Each baseline update reduces the stacked factors M_k of the auxiliary precisions inside the mu0 conditional, and the B0 update gets the raw auxiliary draws and handles them separately. Both conditionals need the same sum P = sum_k M_k M_k^T. Its weak direction survives only when the stacked rows are reduced, not when P is formed. I want that reduction done once per update and shared by both conditionals, with the same accuracy. The B0 check harness should take P and S directly instead of inventing S equal factors, and the baseline record should expose the shared factor for testing.

Right now nw_update_baseline draws the auxiliary components and passes the vector aux to nw_mu0_conditional. That function starts R with the prior diagonal, sqrt(1/V0). It then rotates in every row sqrt(lambda0) M_k^T, one column of each M_k at a time, with dd_rotate_row_in. nw_update_B0 gets aux as well and works out the data side of the B0 conditional on its own. So the same S·D rows of information get handled twice per update, in two places. And in the B0 update, P is not necessarily reduced the careful way.

The accuracy point decides the shape of the fix. If P is formed in double-double and then factorised, its rounding is 1e-32 relative to |P|. The weak direction of P can be 1e-24 of the strong ones or smaller, and it does not survive that. Rotating each row into an upper-triangular factor keeps each row's rounding relative to that row. So I want one function, nw_stacked_factor(aux, D), that rotates every column of every M_k into a D×D dd_matrix R_P with R_P^T R_P = P. Both conditionals then use R_P.

For mu0 I considered keeping the per-row loop and only adding a cache. Rotating in the D rows of sqrt(lambda0)·R_P after the prior diagonal gives a factor of I/V0 + lambda0 P with the same row-wise care. It also cuts the work from S·D rotations to D. Scaling by lroot commutes with the reduction, so doing the rotation once without lambda0 and scaling afterwards is valid.

nw_update_B0 then takes R_P and S instead of aux. S is a double here because the check harness passes it that way, and the Wishart shape needs it. The mean shift delta still needs the per-component u_k = M_k^T(mu_k − mu0), so aux stays an argument of nw_mu0_conditional. At the call site, Psi0's factor is now passed through nw_lower_of_root rather than nw_upper_of_root. That has to agree with how nw_update_B0 reads Psi0_factor as Y with Psi0 = Y Y^T, and I will confirm it inside the B0 code that changes alongside. The range test in the gig law only bounds traces, so it can drop to double precision. dd_rotate_row_in and the lower inverse can use one reciprocal and multiply instead of dividing repeatedly. Those are side improvements, and the rotation change has to leave the factor's accuracy intact.

Other callers have to follow. h_mgd_B0_chain currently fakes S equal factors chol(P/S) so that it can build aux. It can instead take the upper Cholesky factor of P as R_P and pass S straight through, which matches the new signature and its comment. h_mgd_mu0_law must build R_P with nw_stacked_factor before calling the conditional. nw_baseline_record gains an R_P field, filled when recording, and h_mgd_baseline_step exports it as "R_P" next to R and delta.

Edge cases: with no auxiliary draws R_P stays zero, and the mu0 factor reduces to the prior diagonal. Zero entries of a row are skipped, column by column, by the existing hi == 0 check in the rotation. Tests should pin R_P^T R_P against the sum of the recorded M_k M_k^T, including an ill-conditioned case where the weak direction has to come through. They should show that the mu0 law (R, delta) matches what the old per-row reduction gave. The B0 chain fed P and S should still match the full conditional in distribution.